Only the setup wizard can write a run log today, and its product name and header line are fixed inside the log code. The uninstaller needs a log too, so a deployment tool can see what it did, and should fail with 1603 when the log cannot be made. Each log should also record which message the user was shown, not only its text.

The run log sits under the wizard. It hard-codes kLoggedProduct as "Kestrel" for the default log name and builds its header from "Instal, the setup wizard of " plus that name. That ties it to this one program. ShowMessage also takes only the text and the flags. Many messages are built by joining a loaded string with a path or a count, so a log cannot tell which message was shown. I plan to move the log to base. OpenRunLog will take the product and the program description as arguments. ShowMessage will take the message's string id as its first argument. In this file the help text passes IDS_COMMAND_LINE_HELP, and the answers-not-saved warning passes IDS_ANSWERS_NOT_SAVED, even though its text is prefixed with the path. OpenRunLog gets "Kestrel" and "Instal, the setup wizard of Kestrel", so the wizard's default log name and header read as before.

Parsing the id back out of the final text would fail for composed messages, so the id has to travel with the call. That means every ShowMessage caller has to change, the uninstaller's included. Interrupted-install recovery should take message ids rather than texts it loaded earlier, so it can log them as well. Tests should pin down three things: the default log name uses the product that is passed in, the header starts with the program string, and a logged message carries its id and probably the button that was chosen.